The crop sheet's preview opens 220 px high and then shrinks to the photo's real height once the picture has decoded, so the sheet jumps under the pointer. It should open at the height it will keep. A file that cannot be read should still get the full 220 px.

Today heightForWidth in CropPreview only knows the photo's shape from m_image. Until the off-thread decode finishes, m_image is null, so it returns areaHeight. When the image arrives the height drops to the fitted value, which for a panorama is much less. That causes the visible shrink. The photo's upright size is already in its header, and ImageEngine::uprightSize can read it cheaply. So I read it once in the constructor into a new m_expected and use that for the aspect ratio, falling back to m_image.size() when the header gave nothing. I could instead wait for the decode before showing the sheet, but that delays the sheet. Reading the header keeps it responsive.

A failed read must still give areaHeight even if the header parsed, so m_failed is checked as well as an empty size. The header comment needs to say this too. A test should check that the height matches the fitted height before the decode finishes, and that it stays at 220 px when the file fails.